When "Pick Local..." is used in the remote files inventory, the dialog reads the chosen folder on its own thread and keeps its own copy of the files. The file view separately holds a local codebase. The inventory should show the file view's codebase instead, so that the two stay the same. Picking a folder should have the file view read it.

Today CDlgRemoteFiles::pickLocal starts a QThread that calls SearchFiles::loadTree and then posts the result back into m_localFiles. It sets m_loading around this and shows the dialog when the read is done. That gives a second, private copy of a codebase the file view also loads, and the two can disagree. I want the dialog to keep only a pointer to the file view's LocalCodebase and a callback that asks it to load a folder. pickLocal then hides the dialog and calls the callback. When the codebase reports it has finished, localPicked(root) shows the result. "Pick Local..." stays disabled until both are set, and local file lookups return an empty map while no folder is picked. CSearchFilesLink passes the pair through and gains a way to show the dialog once loading is done.

The test in remoteInventory needs the same wiring. It makes a LocalCodebase, hands the dialog a loader that calls codebase.load, and connects finished to localPicked with codebase.root(). It should check that pickButton() is enabled once the codebase is set. Then it waits for localLoaded, as before, so the feed.q match with CR LF line ends is still checked, now against the shared codebase.